The parameterized tests for splitting pattern lines into key and value, and for converting text to int and double, show up only as numbered instances such as /0 or /7. When one fails, nobody can tell which input broke without counting through the list. Other parameterized suites name their cases, but each one repeats its own small naming lambda, and some suites still have no names. Every case in these three suites should get a short readable name, and all suites should name their cases one consistent way, so that failures and test filters mean something.

Right now `SplitCase`, `IntCase` and `DoubleCase` carry only the input and the expected result. Their `INSTANTIATE_TEST_SUITE_P` calls pass no name generator, so gtest labels each instance by its index. Some intent sits in trailing comments, such as "the first character is never the key's" next to the "title:Some Song;x" case, or "';' before ':': the value runs to the end". Those comments never reach the test output. A failure in `TextToDoubleTest` at index 17 means nothing until someone counts through a long row of initializers.

The fix is to give each struct a leading `const char* name` and to write a short CamelCase name for every case that says what it checks. Examples are `FirstCharacterIsNotPartOfTheKey`, `HugeSaturates`, `InfinityIsNoNumber` and `StopsAtColon`. Where a trailing comment already says what a case is about, the name can take over from it. I keep the one comment that explains a group, about the key and value when there is no ":", and put it on its own line above the two cases it covers. Because these are aggregates initialized by position, the name has to go first in every initializer. Every case in the three lists gets rewritten, and none of the inputs or expected values change.

I don't want to paste yet another `[](const auto& info) { return std::string(info.param.name); }` here. Several suites already carry that lambda. The divided-image suite has a longer one that turns non-alphanumeric characters into underscores, because its names like "digit 9" contain spaces. The text-file suites spell out the full `TestParamInfo` type. I'd rather add one shared generator in the test support folder, `test_support::CaseName()` in `tests/support/case_name.h`, and have every suite use it. That means the graphics, sound, mixer, text-file, movie and header-read suites switch over too. The two graphics structs that call the field `what` get it renamed to `name` so a single generator can read it.

The generator has to cope with more than the easy cases. The preview-setting cases use names with spaces and commas, like "no background line, no picture", and gtest rejects parameter names that are not alphanumeric or underscore. So the helper should replace those characters the way the divided-image lambda does now. The movie decoder suite's parameters are bare strings ("ogv", "mp4", "mp4IndexFirst") with no `name` field, so the helper probably needs to accept a string parameter directly as well as a struct's `name`. Names must also be unique within one instantiation. None of the new names repeat inside a suite. `NoDigits` and `Empty` appear in both the int and double suites, but those are separate instantiations, so that is fine.

For the mixer overlap suite, `OverlapCase` gains a name in the same way, with `OneBuffer` through `CappedAtTheMost`, so it stops being index-only. The other suites that already had names only change how they pass the generator, so their test names should stay the same, apart from the spaced ones whose sanitizing now lives in the shared helper.

There is no new behaviour to test; the proof is in the listing. `--gtest_list_tests` should show readable, unique names for every instance in these suites and no numeric suffixes. Every assertion should pass exactly as before, since only the metadata changes. If the helper mangles a name or two cases collide, gtest reports it when the tests are registered, so a plain run already pins that down.